On Linux, a Windows login through FreeTDS works only with a domain account given as DOMINIO\utilizador plus its password. A user already holding a Kerberos ticket from the domain cannot log in with it. When a login is refused, the message cannot tell apart a wrong password from a domain account that the SQL Server has no login for. The goal is for Windows login on Linux to also work with the session's Kerberos ticket, with no user name and no password. The error messages should then say what went wrong and what to do about it: no ticket, clock skew, server given by IP address, unknown SPN, or a ticket the server refuses. When the server refuses the session's own account, the message should tell the administrator to create that login.

Today `verificarContaDominio` accepts only a user name with a backslash that has text on both sides. Anything else gets a configuration failure. That failure says Windows login on Linux needs DOMINIO\utilizador and a password, and it adds that the program does not use Kerberos tickets, "que o dispensariam". This is false once the session's ticket can be used. The refusal text should now offer two forms: the session's Kerberos ticket with no user and no password, or a domain account with its password. It still ends by saying the given name ("ana") does not say the domain. The test in `LigacaoRecusada` has to move to the new wording. The comment above it should also stop mentioning that FreeTDS would need a ticket.

A login error 18456 for the session's own account means something different from the same error for a typed-in account. The domain has already vouched for who the user is, so a bad password is ruled out. What is probably missing is a login on the server. I am adding a `daSessao` flag to `ContextoErro`, next to `loginWindows`. When it is set, `textoLogin` appends that the SQL Server has no login for that domain account, or gives it no access, and points to CREATE LOGIN [DOMINIO\utilizador] FROM WINDOWS. I chose a flag on the context over a new cause because it is the same refusal from the server. Only the explanation differs, and the existing `LoginRecusado` path already takes its context.

Getting a ticket can fail in several distinct ways, and each one needs its own advice. These get their own causes in `textoCausa`: `SemBilhete` (suggest kinit with an uppercase realm, or a domain account), `RelogioDesacertado`, `ServidorPorEndereco` (Kerberos issues tickets only for names, so the message names the host from a new `anfitriao` field), `ServicoDesconhecido` for a missing SPN, `BilheteRecusado`, and a catch-all `BilheteIndisponivel`. To name the host and port, `textoLigacaoOdbc` and `atributosServidor` take an optional `AlvoLigacao*` that FreeTDS fills in. Code elsewhere, probably around a new `LoginDaSessao` header, decides when to use the ticket. That part still needs a look to confirm the empty-user case is routed there and never reaches `verificarContaDominio`.

The tests should check several things. A refused session login shows the UPN in quotes, then the CREATE LOGIN advice, then the server's own message last. The existing Windows-account case keeps its old text, since `daSessao` defaults to false. The semDominio refusal matches the new two-form wording exactly. Tests for the new Kerberos causes probably belong beside these once the classification that produces them exists.